The codec tests fail to build cleanly under stricter sign-conversion warnings. Iterators are offset by unsigned sizes, and vectors are indexed with int arithmetic. Cutting a file at some length, or copying a range of it, is also repeated inline throughout the tests. Make the test code convert-clean and keep it readable.

The decoder tests build cut and partial files by writing `std::vector<std::uint8_t>(whole.begin(), whole.begin() + length)` or `file.begin() + lastScan` in many places. Here `length` is a `std::size_t`, so each iterator addition is an implicit unsigned-to-signed conversion. A sign-conversion warning flags every one of them. Casting at each site would clutter tests that are meant to read as "cut the file here." So I'll add a small helper next to `Bytes` in this shared test header. It returns bytes [from, to) and does the `std::ptrdiff_t` cast once. The GIF and JPEG cut tests can call it as `Slice(whole, 0, length)`, and the scan-copy tests as `Slice(file, lastScan, end)`.

The helper doesn't check bounds. Callers must keep from ≤ to ≤ size, which the existing uses already do. The spots that don't fit a slice get explicit casts instead. These include the JPEG picture test's inline cuts, the GIF writer's sub-block copy, and the index and channel arithmetic. The initializer lists of lengths become unsigned literals. The tests should still expect Truncated and LimitExceeded exactly as they do now.